The terminal's background workers wake more often than they need to. The tick loop waits for the window to finish each tick and only then starts its pause, so every step stretches the tick period. The download worker keeps waking on an empty queue. Both should wake only when there is work, and still stop promptly.

In RunTicks I post kTick and block on m_tickDone until TickDone clears m_tickOutstanding. Only then do I call SleepFor(kTickPause). That costs two wake-ups per tick, and the period becomes step time plus pause. If I run the pause first and wait for completion afterwards, the pause overlaps the window's work. A short step then adds nothing, and a step longer than the pause holds back the next tick. The wait predicate already includes m_stop, so a stop still releases it.

RunDownloads calls DownloadStep every kDownloadPause even when nothing is queued. I want the hub to let the worker block on a condition variable guarded by m_queueMutex. AddDownLoadMusic notifies it. The stop check goes in as a predicate reading m_stop. RequestStop then has to wake that waiter, and the notify must happen under the queue lock so a waiter between its check and its wait cannot miss it. A test should pin down that the worker stays asleep while the queue is empty, wakes for an entry, does not spin once the queue is emptied again, and returns after a stop plus a wake.